The test-data prose generator source, and one import-step test beside it, do not match the layout the project's automatic formatter produces. The string tables for words, first names, surnames, towns, streets and spots are packed as many items per line as fit. The column-to-kind table in forColumn is wrapped unevenly. The trailing comments in notes() do not line up. A long expected message in the test is also wrapped oddly. Running the formatter rewrites these places and leaves noisy churn in unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the constant tables near the top of the file are packed by hand. kWords, kFirstNames, kSurnames, kTowns, kStreets and kSpots each put as many std::u16string_view literals on a line as fit, with no column alignment. The formatter wants them laid out as aligned columns. Whenever anyone runs it over the file, these blocks are rewritten, and the diff buries whatever real edit was being made. The contents and order of every array stay exactly as they are. Only the whitespace between elements and where the lines break changes, so element indexing, and any random picking into these arrays by position, produces the same values.

Inside Prose::forColumn, the kKinds table currently holds two ColumnKind initialisers per line, padded to a column, and the last entry already sits alone. The formatter does not keep that two-up layout. It wants one entry per line, which also makes the table easier to extend and diff. The mapping itself is unchanged: meno_majitela to Person, kontaktna_osoba to Contact, the three place columns to Place, and so on down to impulzomer_jednotka to Unit. Because it is still a static constexpr array scanned the same way, lookup behaviour is identical.

In Prose::notes the three branches carry trailing comments ("a line or a few", "several KB", "a history kept for years"). They are aligned with extra padding that the formatter collapses to a single space past the longest line. The thresholds stay as they are: 35, 76 and 96 on a roll below 100, and the character ranges 20 plus below(300), 1500 plus below(4500) and 10000 plus below(35000). The change is purely comment spacing.

I could tweak the formatter configuration to tolerate the hand-packed style, for example by disabling bin-packing changes or adding format-off guards around the tables. But that leaves a special case in one file and still diverges from every other file. Accepting the formatter's output is the cheaper long-term choice. The aligned-column form for the string tables is what the formatter chose given the line limit. I am not going to hand-adjust it, or the next run would undo it.

The test file in the same area has an EXPECT_EQ whose expected string is continued under an awkward hanging indent after result.outcome. The formatter moves the arguments onto their own lines, with the adjacent string literals stacked. The concatenated literal is unchanged, including the "\r\n" separators and the per-table counts, so the assertion compares against the same text. I should run the formatter over the remaining sources too. Other files may need the same treatment, and it is simplest to land it all together.

For testing, nothing new should be needed, since no behaviour moves. The useful checks are that the project still builds, that the existing import tests pass unchanged, and that running the formatter again over these files is a no-op. If the generator is seeded deterministically anywhere, its output for a fixed seed should be byte-identical before and after. That would confirm no array element was accidentally dropped, duplicated or reordered while the tables were rewrapped.